ExceptionType, ExceptionParam and RaiseLastException currently report the last exception any except block caught, even after the script has left that block or while another try statement's body or finally part is running. They should report the exception of the innermost running try statement. Outside every try statement they should report no error, though the text and place of the last handled exception should still be readable. Scripts that inspect or re-raise exceptions need this to behave predictably.

Right now the executor has one field, lastError. TryExceptStmt overwrites it when it catches a RunError, and nothing ever clears it. So ExceptionType keeps returning the old kind long after the handler has finished, and it also does so inside a nested try body that has not failed. RaiseLastException re-raises that stale error too. I want the state to follow nesting. Each try statement, both try/finally and try/except, pushes an entry onto x.tryFrames when it starts and pops it when it finishes. A small RAII guard does the push and pop, so the pop also happens when an exception or a flow result leaves the statement. The frame starts as no error and records the statement's routine number and position. When the except part catches, the frame takes the caught error, and lastHandled keeps a copy. currentException() returns the innermost frame. With no frames, it returns lastHandled with its kind set to NoError, so the param, procedure and position still read as before.

The RaiseStmt class and the Exception class go away with their support code, and the readers switch over to currentException(). Tests should pin down three cases: inside a handler, the kind is correct; inside a nested try body within that handler, it reads no error; after the handler, the kind is NoError but ExceptionParam still holds the old text.